A truncated JPEG currently loads as a texture, with its missing part shown grey, and nothing is reported. A picture that decodes only in part should be treated as undecodable. The texture should get no image, and the diagnostic line should carry the decoder's own warning, so the broken asset gets noticed.

Today CTextureFreeImage::Load goes through DecodeImageFile, which treats a picture as good whenever FreeImage_Load returns a bitmap with pixels. For a JPEG cut short, FreeImage still hands back a full-size bitmap with the missing part grey. The only sign anything is wrong is a message sent to FreeImage's output-message callback, which nobody catches. Checking the bitmap's size or bpp would tell me nothing, so I capture that callback. I install a handler with FreeImage_SetOutputMessage that stores the first message given while one load runs. It writes into a thread_local pointer set only around FreeImage_Load, which keeps messages from concurrent loads or stray calls separate.

If any message arrives, I reject the picture even when it decoded. The reason reads "decodes only in part: …" or "cannot be decoded: …" followed by the decoder's text. Since `why` now points into the string, the caller owns it, so Load and Reload each have to pass one in. The header comment needs the same wording. A test should load a truncated JPEG and check that there is no image and that the diagnostic names the path and contains the warning. A whole JPEG should still load.